The test helper that generates the test signal has a chord expression crammed onto one overlong line, and its final cast is spaced differently from the style used elsewhere. The helper should be tidied to match the project's formatting so it reads easily, with the generated samples left exactly as they are.

Right now testSignal in the test helpers builds its sample as a sum of two sines. One is 110 Hz at amplitude 0.3. The other is 165 Hz at amplitude 0.2, phase-shifted by the channel index. It then adds a small deterministic noise term and casts the result to float. The chord expression sits on one long line that is hard to scan. The cast is written as "(float) (chord + noise)" with a space, which probably differs from the formatter's settings.

I want a purely cosmetic edit. I'll wrap the chord sum so the second sine term goes on its own line, aligned under the first, and drop the space after the cast. Nothing about the arithmetic, the constants or the evaluation order changes, so every test that relies on this signal should produce identical buffers. No new test is needed. The existing suites passing unchanged is the check that the output is bit-for-bit the same.